marld asks for a large UDP receive buffer, but when the kernel caps it at net.core.rmem_max it says nothing, so a storm of updates can be dropped without anyone knowing. When privileged, it should get the full size silently. Otherwise it should report the smaller size it got and how to raise the limit.

As far as I can tell, the receive buffer on the listening socket is set the ordinary way. The kernel quietly clamps that request to net.core.rmem_max, and marld carries on. My plan is to use the forced request when the process holds CAP_NET_ADMIN, since that bypasses the cap. If it does not, I fall back to the ordinary request, read back the size actually granted and compare it with the 8388608 asked for. Linux reports the doubled value on read-back, so the comparison probably needs to account for that. On a shortfall, stderr should say how many bytes it got, that updates may be lost, and name net.core.rmem_max with its current value.

The tests only make sense as root. I need a run that stops after the socket exists but before the listening line. An unresolvable --alertmanager host does that, refused with status 2. With full privileges, stderr must match the refusal exactly ("=" prefix), which shows no warning is printed. Under setpriv with net_admin dropped from the bounding set, the warning text must appear.